When the loaded minor-planet set is the one installed beside the program, integration and reset write their results back into the program's own folder. That overwrites the shipped file and can fail where the install location is read-only. The program's folder should never be written. A set that would be saved there should go to the working folder instead, under a free name if that one is already taken. Files kept elsewhere, or a working folder that is the program's own, should be written as they are today.

Right now MinorPlanetFilePath is the file that integration and reset rewrite. LocateMinorPlanetFile can resolve a relative name to the copy beside the executable, so a save can land on the shipped LargestAsteroids.bin. I want a helper, MinorPlanetWritePath, that takes the intended path, the working folder and the program folder, and returns where to write. I also need a MinorPlanetProgramFolder global, empty when not known. The callers that rewrite the file still need a look so they go through this helper.

The folder comparison has to use fs::equivalent with an error_code, not a string compare. A path like program/../program must still count as the program folder, and folders that don't exist must simply fail to match without throwing. When the parent is the program folder and the working folder is a different one, I return working/name. If that exists I try stem-1, stem-2 and so on, keeping the extension, and I normalise the result. An empty path, working folder or program folder returns the path unchanged, and so does a working folder that is itself the program folder, since there is nowhere else to go.

The test creates the shipped file in a program folder and checks that it redirects to the working folder. It checks that the program/../program spelling of the program folder redirects the same way. It places earlier LargestAsteroids.bin and -1.bin files in the working folder and expects -2.bin. Finally it checks that a path elsewhere, a working folder equal to the program folder, and an empty program folder all pass the path through unchanged.